The end-to-end tests count coloured "ink" pixels in several places, each with its own loop and its own idea of what yellow is. The yellow counter on the activity screens also misses an area's last row and column. Every test should judge colour and count pixels one way.

Today yellowIn walks the area with strict `<` against `area.bottom()` and `area.right()`. Since a QRect's bottom and right are its last pixel, it never reads the last row or column. It accepts a pixel as yellow when red and green are both above 200 and blue is below 90. The painting tests keep their own inkIn. That one walks the area inclusively and has its own yellow test with blue below 80, plus separate blue, grey and black predicates. The window tests keep a near() with a tolerance of 24. So the same word, yellow, means slightly different things in different files.

I want one shared Ink.h, with an inkIn that takes a reference colour such as Qt::yellow and returns bounds and count. yellowIn then becomes a thin wrapper that returns inkIn(...).count, and its name and signature stay the same for its callers. The painting and window headers drop their private copies and include the shared header. The counts will probably shift a little, because the edges are now included and the colour tolerance changes. The thresholds in tests that compare yellow counts still need a look. A test should pin down that a fully yellow area counts every pixel, its edges included, and that a near-grey or blue pixel does not count.